Edits to an open image library cannot be undone. A mistaken repair or other change is permanent. The main window needs undo and redo of edits, reachable from the tool bar and from Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. The edit history must be cleared when the library is closed, so undo can never touch a different file.

The main window header already gathers its action groups, TOpenFlow, TEditActions and TViewActions, as unique_ptr members with accessors such as Actions() and View(). The constructor builds them after the layout and calls each one's Connect() in ConnectSignals. Undo and redo state belongs in the same pattern. I am adding a forward-declared TUndoActions, a unique_ptr member m_undo, and an Undo() accessor. Other code such as RepairOpenLibrary can then run an edit through main.Undo().Record(...) instead of reaching into a global. A global history was the alternative, but it would sit outside the window's lifetime.

I place m_undo after m_actions and before m_view. The window builds it in the same order and connects it alongside the others. CloseLibrary must call m_undo->Clear() after resetting g_GameImages, or stale steps would point at a library that is gone. A test should check three things: the history is empty after closing, a recorded repair can be undone, and undo is unavailable when no library is open.